Updating the missing areas of a wall is slow on walls with many nodes and zones. Every node tested against a zone repeats work that depends only on that zone. The update should run faster and still subtract exactly the same nodes as it does now.

Today AggiornaAreeMancanti goes through each position. For each one it takes the nearby box from RiquadroVicino(pos) and asks the node grid for candidates inside it. It then calls PuntoInZona(pos, x, y) on every candidate. PuntoInZona probably redoes the per-zone setup on each call. That includes the box tolerance check and the reference point of the ray, which RaggioInZona derives from the zone's XMin, YMin and YMax. All of this is the same for every node of one zone, so it is wasted work repeated once per candidate.

I will split out the ray's far end as RiferimentoRaggioZona. Then I will build a per-zone object, ZonaPronta, once per position. It will expose the same RiquadroZonaVicina for the grid query and a Contiene(x, y) test. This keeps PuntoInZona's logic in one place instead of inlining a cached copy here. The risk is drift: Contiene has to agree with PuntoInZona bit for bit. That includes points near the sides, points just past ToleranzaZona and corner hits. A test should compare the two over random and edge points and check that the missing areas come out unchanged.